Running clang-format over the fill-rule test file reflows the hand-aligned kExamples table. Each case's name, fill call and expected values stop sitting on their own readable rows, which makes the table hard to scan and produces noisy reformatting churn. The table should keep its layout under automated formatting.

The kExamples array in the fill-rule test is a table of FillCase entries. Each entry holds a name, a lambda that calls FillIncrement, FillMultiples or FillMultiplier on a ValueList, and the expected texts. Some rows are laid out by hand, for example IncrementXpNeeded with its expected values on a continuation line. Other rows run long, such as MultiplesIntegerWraps and MultiplierWraps on a single line. The formatter would rewrap these rows to its own column rules and break the tabular reading.

Reshaping the data, or splitting it into many separate TEST cases, would fight the table-driven design. So I plan to fence only the array with clang-format off and on markers. That leaves the TEST(FillRules, ProduceTheListedValues) body and the FillCase struct still formatted. The markers sit just outside the declaration so nothing else is exempted. The data and behaviour stay the same, so no new test is needed. The existing test should simply pass unchanged.